The batched Chandrupatla bracketing root finder is slower than it needs to be on large batches, above all when the function is compiled native code. Each element's bracket sits in one 64-byte record, and the elementwise path interleaves a block's iterations only so that the processor can overlap divisions. The iteration cannot run across elements in vector lanes. For a compiled element function, every call also goes through a type-erased callable. I want large batches, and compiled functions especially, to solve faster. Results must stay the same as before.

Today each active element's bracket is a ChandrupatlaState: x1, f1, x2, f2, x3, f3, the next point x, and ftol, all in one 64-byte struct held in state_. step() walks these records. find_root_elementwise takes a FunctionRef<double(double, size_t)> and handles elements in blocks of 128, interleaving a block's iterations. An array of structs stops the compiler from vectorising the per-element update, because each quantity is strided by 64 bytes. The native binding also wraps the C function pointer in a FunctionRef, so every evaluation makes an indirect call through the erasure and then another into the user's code.

I'll switch to one array per quantity: x1_, f1_, x2_, f2_, x3_, f3_, x_, ftol_, plus code_ to hold the status each iteration finds. The loop can then run down contiguous doubles. A small BracketLanes view returned by lanes() gives the kernel raw pointers to these arrays, and it is only forward-declared here. Blocks grow to 256 so each one fills more lanes. I'm not simply annotating the old struct loop, because gathers across strided fields would undo most of the gain.

For the compiled case I'll add an overload of find_root_elementwise that takes an ElementFunction, the params with nargs per row, and a data pointer, and calls f directly. The alias moves into this header so the binding's CElementFunction can just refer to it. The binding's call site needs to pass fn.fn, fn.params, nargs and fn.data. The FunctionRef overload stays for the other callers. Compaction in step() has to move all nine arrays together so that index_ keeps matching.

Tests should check that the new overload, the FunctionRef path and the batch give identical xl, xr, fl, fr, nfev and status. They should cover counts below, at, and above 256, elements that stop on different iterations, and brackets involving NaN. A params layout with nargs of zero and with several values per row should also show that each element gets its own row.